Two GL-backed GUI test suites each set up their own root component and each carry a near-identical routine for drawing the GUI the way a frame does: lighting and depth off, point sampling, one scene. The copies have already drifted. One guards against a fatal setup failure and one draws the cursor, the other does neither. More GUI-on-GL tests are coming, and they should share one fixture so every test draws the GUI the same way.

Today the GuiOnGl test class derives from GlDeviceTest. Its SetUp builds a root CGuiComponent sized to kWidth by kHeight, returning early only when the test is skipped, and its TearDown resets that root before the base teardown. Its DrawGui calls Begin, turns off Lighting, ZEnable and ZWriteEnable, sets point Mag/Min filtering on sampler 0, runs GUI2_Update on the root and asserts EndScene returns S_OK. The golden-image suite has the same thing, but its SetUp also bails on HasFatalFailure and its DrawGui takes an optional CMouseCursor to draw after the GUI. These are two copies of one idea, and the weaker one will quietly keep the weaker guards.

I plan to move the root component, SetUp/TearDown and DrawGui into a shared GuiGlTest fixture in render_gui/GuiGlFixture.h. Both suites will derive from it. The shared version should take the stricter form, with the fatal-failure check and the optional cursor, so the golden tests keep working and GuiOnGl gains the guard for free. A GuiOnGl call to DrawGui with no argument still means no cursor. Only the Pixel helper stays local here, since it is specific to this suite. The include of GlTestScene.h can go, as long as the fixture header brings in GlDeviceTest. The existing tests in both suites are the check: they should pass unchanged, and in particular the golden images must stay byte-identical, since the render states set are the same.